Money bill windows start with a read-only bill-number field at the head of the header, a lines menu offering 删除明细(F3), a lines grid that adds and deletes no line by itself, and 打印 as a plain button. Other bill windows built over a logic need exactly these parts too. Right now only money bills can get them, so every other bill would have to rebuild them by hand and could drift.

Right now the TMDIBaseMoney constructor builds all of this inline. It creates HeaderGrid and appends it to Panel1's layout, and adds a read-only, no-focus EditNo through AddField at row 0. It clears BtPrint's menu and sets DelayedPopup. It removes dgAllowAdd and dgAllowDelete from DBGrid1, builds LineMenu with the NDeleteLine action, and installs the event filter on the grid's viewport. EditNo, HeaderGrid, LineMenu and NDeleteLine are also declared only on TMDIBaseMoney. I'll move the members up to TMDIBase, initialised to nullptr so windows that never build them hold null. I'll put the construction in one protected TMDIBase method and have the money constructor call it. Copying the block into each subclass would bring back the drift this work is meant to stop.

In the base I won't lean on AddField, since it may be money-specific; that needs a look. I'll build the label myself, set EditNo as its buddy, and place both in row 0. Casting Panel1's layout to QBoxLayout is enough for addLayout. Whoever calls the method must have Panel1's layout, BtPrint and DBGrid1 in place first. I still need to check where the eventFilter that shows LineMenu lives, so that it reaches the moved members. A test should confirm a money window still gets read-only EditNo at row 0, a menu-less print button, a grid without add or delete, and the F3 action.